The spreadsheet export handles plain numbers and dates but nothing else. Very small or very large values come out unreadable in fixed-point form; they should show in exponent form, the way "3.22E-07" does. Timestamps lose their time of day and should be written as date-times. Text columns that merely look like numbers trigger Excel's "number stored as text" warning, and that warning should be suppressed. The ODS output has to accept the same calls as the xlsx writer.

The OdsWriter header today declares number(), which takes a decimal string and a digit count, and date(). numberOpening(int decimals) caches one cell opening per decimal count in m_numberOpenings, and each opening names a style such as "N2". The xlsx writer is gaining an exponent-form number, a date-time with an optional seconds display, and a way to mark single-column blocks whose numeric-looking text is meant to be text. The ODS writer probably serves as a drop-in alternative to it, so it needs the same three calls.

I am giving numberOpening an exponentForm flag and a second cache, m_exponentOpenings, so that exponent cells reference "E<n>" styles and never overwrite the "N<n>" entries. dateTime() writes an ISO date-time into the existing "D" style and sets m_dateUsed. For now it ignores showSeconds. I still need to check whether the D style shows times at all. OpenDocument has no warning to silence, so ignoreNumberStoredAsText becomes an empty inline method. The styles part also has to emit the E styles, and that still needs a look. Tests should cover the date-time value text at midnight and at 86399 seconds, and they should confirm that N2 and E2 styles are distinct within one sheet.